The window has no way to tell which step the loop is currently playing, or how loud the output is. It needs both to draw a step cursor and level meters. The values must be readable from the window while the render runs, and the cursor must stay put when the engine is stopped.

EngineParams is the shared block between the window and the render. It already carries relaxed atomics such as clipped, recording and recordedBytes that one side sets and the other reads. Nothing in it reports position or level. currentStep() on the engine is plain state, readable only on the audio thread or while no render runs, so the window can't poll it. I'll add three relaxed int32 atomics. playingStep is stored in triggerStep, which is the step-boundary load, so it simply keeps its last value while stopped. peakLeft and peakRight hold peak levels.

For the peaks I keep plain peakLeft_/peakRight_ counters in the engine. Each frame a counter drops by one (but not below 0) and then rises to the absolute value of that frame's sample, and the result is stored. I need the magnitude because the right channel carries inverted voices. The doc comment states a range of 0..32766 and about 0.74 s decay after silence, so I should check both against how the output is clamped and the sample rate. Tests should pin down three things: playingStep follows triggerStep, peak decay is linear, and a negative sample raises the peak.